The Python bindings repeat the same code at several entry points: attaching a region or a subscriber, serving a region or a publisher channel, and waiting on a word. Each one fills in the attach or serve options by hand, releases the GIL around the library call while saving errno, and builds the "cannot serve" error with the same abstract-address rule for the message and filename. These copies can drift apart and are tedious to review. I want one shared copy of each, with no change that Python users can see in errors, messages, filenames or blocking.

In this class, `attach`, `serve` and the word wait each release the GIL in their own scope, run one library call, and copy errno into a local before the scope ends and the GIL comes back. Attach fills a `zorvan_attach_options` from the timeout and an optional server uid. Serve fills a `zorvan_serve_options` from the allow lists and the mode. The serve failure picks "cannot serve at an abstract address" or "cannot serve" by whether the path is empty, uses `busy_reason(path)` on EBUSY and `serve_reason` otherwise, and passes the path as the filename unless the path is empty. Publisher and Subscriber repeat almost all of this, and Publisher has its own fixed EBUSY text.

I plan to put the option building into `attach_options` and `serve_options` next to the other argument checks. The filename rule goes into `socket_filename`, and the serve error into a `[[noreturn]] raise_serve_failure` that takes the EBUSY reason as a parameter, since Region and Publisher word that case differently. For the GIL pattern I want a `without_gil` that runs a lambda with the GIL released and returns the result together with errno, so callers can use a structured binding. I still need to check whether such a helper exists in a shared header or add it. Its errno must be read inside the released section, right after the call, because taking the GIL back may change errno. Publisher's serve keeps its own block, because that call also sets a closed flag and starts rc at -1. Only its options and its error move to the shared code.

The attach and subscribe errors stay separate, since their messages and reason functions differ. They only switch to `socket_filename`. `serve_options` stores pointers into the caller's vectors. Because the options are used while those vectors are still in scope, returning the struct by value is fine. The word wait still does not raise on ETIMEDOUT.

Tests should pin down the exact error text for abstract and filesystem paths and a filename of None for an empty path. They should check both EBUSY messages, one for a region served twice and one for a publisher channel served at a second path. They should also cover the server-uid check and the timeout on attach, and confirm that a wait that times out still returns without raising.